The skin scan decides whether a folder is read-only by asking if this process may write to it. Run as root, every folder counts as writable, so read-only skin folders still show up in the list. The test for this skips itself under root. Read-only should mean the folder carries no write bit at all, no matter who runs the program, and the test should run for every user.

ListSkinNames drops any entry that fails !entry.isWritable(). That asks whether the current process may write to the folder, and for root the answer is always yes. So the read-only filter never applies under root, and the test ScanLeavesOutReadOnlyFolders calls geteuid() and skips itself. I want read-only to mean the folder's own attribute: none of WriteOwner, WriteGroup or WriteOther is set. With that check the result no longer depends on which user runs the scan. The other file needs a small helper with a comment explaining why isWritable is the wrong question.

In the test, the geteuid skip goes away, and so does the unistd.h include that only served it. The folder's permissions are set to ReadOwner|ExeOwner|ReadGroup|ExeGroup, with no write bit anywhere. The old mask used the ReadUser and ExeUser flags, which in Qt describe access for the current user, so they are the wrong flags for a folder's own bits. Now the test checks that "locked" is left out and only "(Default)" remains, whether or not the runner is root.